The LUT export does not control the colour conversions around the 3D LUT. Before the LUT, the source is forced into a fixed YUV format, or into nothing at all for the web preset. Which matrix turns the source into the RGB the LUT reads is left for ffmpeg to guess, and the way back out names only a range change. A source tagged BT.709 or BT.2020 can therefore be read with the wrong matrix, which shifts hues before the grade is applied. The export should read each source by its own colour-space tag. It should apply the LUT to high-precision RGB and write exactly one BT.709 limited-range conversion into the output's pixel layout.

Today `lut_export_video_filter` builds the chain from a few fixed pieces. For the non-web presets it first adds "format=yuv422p10le", then the lut3d piece and an optional "cas" sharpen. After that come "scale=in_range=full:out_range=tv", the setparams tag for BT.709 tv range, the preset's scaling, and a final format: yuv420p, yuv422p10le or p010le. lut3d works on RGB, so ffmpeg quietly inserts a YUV-to-RGB conversion in front of it. That conversion uses whatever matrix the frame's own tag says, and BT.601 when the frame is untagged. On the way out, only the range is named. The matrix into YUV is never stated, so the setparams tag claiming bt709 is an assertion the chain never enforces.

The fix is to write every conversion out. Going in, I use a scale with in_color_matrix set from the probed colour-space tag, followed by format=gbrp16le. Planar 16-bit RGB is the scaler's exact path in both directions and is also lut3d's fastest input. Coming out, I use one scale with in_range=full, out_color_matrix=bt709 and out_range=tv, and format it directly to the final pixel format. That way the final format piece after the scaling does no colour work. I compute the pixel format once at the top of the function and reuse it for both pieces. This also removes the odd asymmetry where the web form skipped the leading format. The signature gains a `source_colour` parameter of type StreamColorTags, with an empty default so existing callers keep compiling. I also expose the two pieces separately, `lut_input_rgb_filter` and `bt709_output_filter`, so tests and callers can reason about them one at a time.

Mapping the ffprobe tags to scaler names takes a small table. bt709 maps to bt709 and bt470bg to bt470. smpte170m, smpte240m and fcc keep their own names. Both bt2020nc and bt2020c map to bt2020. Everything else becomes "auto": "gbr" and "ycgco", which the scaler has no matrix for, a differently cased string like "BT709", and a missing tag. "auto" falls back to ffmpeg's per-picture behaviour, which is what happens today, so nothing gets worse for untagged sources. The match is exact and case-sensitive on purpose, because ffprobe's tags are lower case.

I deliberately leave the input range out. Each frame carries its own range, and ffmpeg keeps it accurate through earlier conversions. The VidStab filters take 8-bit pictures, which a full-range 10-bit source reaches as limited range. Forcing the probed range there would mislabel those frames. The output side does name in_range=full, because by then the frames are gbrp16le from lut3d. Sharpening stays between the LUT and the output conversion, so it works on RGB.

The crop logic for odd sizes is unchanged, still keyed on the chroma layout. The crop now follows YUV that is already in the output format, which is fine. The planning code that builds `plan.filter_chain` needs to pass the probed stream colour tags through. I'll check where lut_export gets them.

For tests, I'll update the filter-chain table so each chain begins with the into-RGB piece and the out-of-RGB piece carries the right pixel format. That includes p010le for hardware without main42210 and yuv420p for web. A new table test should cover every colour-space mapping, including the "auto" fallbacks and a case-sensitivity case. It should also assert that the full chain built from those tags matches. In the planning test, an untagged fixture should start with in_color_matrix=auto, and the colour-tagged fixture should start with bt709.